When a weighting cannot be built at the meter's sample rate, the meter silently reads −infinity for its weighted loudness. This happens with ITU-R 468 at 8 kHz, where the reference frequency is above Nyquist. Callers then cannot tell an impossible weighting from real silence. The meter should report the failure when the weighting is selected and after each block, and it should still measure peaks and the unweighted RMS.

Today `setActiveFilter` returns nothing. It stores the kind and marks the filter dirty. In `measure`, the results of `LoudnessMeterState::addFrames` for the weighted and unweighted states are thrown away, and so is the return of `computeBlockEnergy` in the helper that turns an energy into LUFS. So if a state has no usable filter for the chosen kind, the error it presumably returns is lost, and the reading comes out looking like silence.

I'll make `setActiveFilter` return an int. It checks every record's weighted state and the linked record for a non-empty `internal.filters[kind]`, with `kind` kept inside `KIND_COUNT`. A record without a weighted state counts as fine. Checking up front is better than waiting for the first block, because the caller learns at once whether the selection works. I'll also keep a `lastError` member, which each `process` call resets to success. Any non-success result from `addFrames` is stored there, and `getLastError` exposes it. The error-return helper should return −infinity when `computeBlockEnergy` fails, rather than reading an energy that was never computed.

The header comment should give the rate limits per weighting and state that peaks and unweighted RMS keep measuring. Tests should cover ITU-R 468 at 8000 Hz, both buffered and with a maximum block. They should check the returned error, the per-block error, the −infinity loudness, and correct peak, true peak and RMS values. Switching to K-weighting should then succeed.